The corvane programs (the desktop app, corvane-cli and corvane-demo-web) have no way to report which version they are from the command line. The About text also carries a hand-typed version. Each program should answer `--version` with its name and the project version, then exit 0.

Today `--help` is the only informational option. For the desktop program, `PreviewDesktopOptions` handles it before the window system is reached. The About notice hardcodes "Version 1.0", so it can drift from the build. I want one generated header, corvane_version.h, to supply `CORVANE_VERSION` and a short form. All three programs and the About text should read from it instead of each carrying its own literal. Like help, the desktop version check goes through the preview so it works with no display, and the options parser probably needs a `Version` field.

The tests should pin the exact output. In this startup test, launching with `--version` must exit quietly with code 0 and print exactly "corvane " plus the version plus a newline. Building the expected string from the same macro keeps the test from breaking on every version bump. The CLI and demo tests need matching checks.